The debug messages in run_view, the graph trimming one and the depth count one, are written with printf-style %d placeholders passed as extra arguments. They should produce correctly formatted text with the real values filled in, so that debug output while trimming and grouping can be trusted.

Right now run_view calls mod.debug with a format string plus extra arguments: "Trimming Graph I/O nodes: %d -> %d" with `before` and `py::len(graph)`, and "Returning depth count %d" with `py::len(groups)`. The values are size_t, and %d expects an int. I also have not confirmed that mod.debug does printf-style substitution at all, so that still needs a look. Either way, the placeholders may never be filled in, or a width mismatch may garble the text. Building the message first with tk::format and {} placeholders takes the type out of the string and hands debug a single finished string.

I am not adding casts to int with %d kept. That would still depend on how debug handles variadic arguments, and the values could overflow. Nothing else in the function changes. Other debug calls in the file probably need the same treatment. A test should check that the trimming message shows the real before and after node counts and that the depth message shows the actual number of groups.